Adding a group of results to the PostgreSQL store has become too intricate. Every column is packed into a text array by hand, escaped quote by quote, and then unpacked on the server. Working out which results were new means matching the returned rows back to the inputs by category, value and a name cleaned the same way on both sides. Counting needs a statement-level trigger plus code to convert databases counted row by row. I want the group added as plain per-result inserts in one pipelined transaction. Each result's newness should come from its own statement, and counts should be kept one row at a time.

Today `AddAll` builds six text-form arrays with `AppendElement`, which quotes each element, escapes quotes and backslashes, and stops at a zero byte. It sends them to one `add_group` statement that unnests them with ordinality and inserts into `results`. It then picks the first occurrence of each key in `firsts` to store its recording, and returns the inserted rows. The client walks those rows and, for each one, scans `order` for the first unclaimed input with the same category, value and name. To make that match at all, it keeps a `names` vector cut at the zero byte. Counting is done by `results_count_rows` over the `counted_rows` transition table. `kCountRows` is a runtime `std::string` that either creates that trigger and recounts, or drops a row-level one and recreates it.

The trouble is that correctness rests on the client and the server agreeing about text it serialises itself. That covers array escaping, NULL versus the string "NULL", zero-byte truncation, and the name normalisation used for matching. The matching loop is also quadratic in the group size. None of this is needed if each result is its own statement. Postgres already tells me, per statement, whether the row went in.

So I turn each pending result into a call inside the existing pipeline, between `begin`, `totals` and `commit`, which still goes in one round trip and one transaction. A result without a recording uses a plain `insert`, and its newness comes from `PQcmdTuples` being "1". A result with a recording uses `add`, whose CTE inserts the recording only when the row was added and returns `COUNT(*)` of the added rows. I read that as a number and compare it to 1. Since answers no longer sit at fixed positions, `returnsRows` is decided from the call's name. The totals are found at `answers.size() - 2`. Newness maps back through `order[k]`, and `index_.Add` runs only for new rows.

Duplicates within a group now resolve by statement order. The first one inserts and a later one hits `ON CONFLICT DO NOTHING`, which reports zero rows and fires no AFTER INSERT trigger. The first one is the one that counts, with no `DISTINCT ON` needed. Names go through `ValidUtf8` as ordinary parameters. Since libpq parameters are C strings, a zero byte probably still ends the value. I should check that `Pipelined` passes them that way. Recordings still go as hex through `HexBytes` and are cast to bytea in `add`.

Counting goes back to a row-level trigger, `results_count_row`, that upserts `total + 1`. `kCountRows` shrinks to a constant C string that creates the trigger and recounts only when no `results_counted` trigger exists, so `Connect` passes it directly rather than through `.c_str()`. I still need to check what happens on a database that already carries the statement-level trigger. The IF NOT EXISTS would leave it in place, and it refers to the other function name. That deserves a look before this ships.

The tests follow. The check that names with list-like characters survive a group only made sense for the array encoding, and the row-by-row migration test targets conversion logic that goes away. With those gone, the `<algorithm>` include in the test file is unused. What a test should pin down: within one `AddAll`, a repeated key is new only the first time. Rows with and without recordings are each reported correctly, with the recording retrievable. Totals after a group equal the index counts, and a group whose statements fail stores nothing.